Rewriting many small files is much slower than it should be on ext4. When WriteWholeFile overwrites an existing file, the filesystem forces the data out to disk on close. Rewriting thousands of small files takes about half again as long as needed. Overwrites should cost no more than fresh writes.

WriteWholeFile opens the path with O_TRUNC, so an existing file is truncated and then rewritten in place. ext4 treats a truncate followed by a rewrite as a sign of a program that does not sync, and it flushes the data when the descriptor is closed. Across many small files that flush adds half again to the time. My fix is to unlink the path first and then create it with O_EXCL instead of O_TRUNC. The file is brand new, so the ext4 heuristic never fires. I considered routing through PublishFile's approach, but a plain new file keeps WriteWholeFile's semantics simple. I'm ignoring unlink's result on purpose, since a missing file is the common case.

There are edge cases. If something recreates the path between unlink and open, O_EXCL makes open fail and we return false rather than clobbering it. Hard links to the old file no longer see the new contents. Permissions of an existing file are replaced by 0666 under the umask. Readers holding the old file open keep the old data. Callers that depend on inode identity probably need a check. Tests should pin down that overwriting an existing file yields exactly the new bytes and that writing to a fresh path still works.